The engine framework builder carries a method that runs the engine's "scan" command and reads an environment description back from an env.json file in the engine folder. Its only caller is its own unit test, and nothing in the run path uses it. Dead code like this adds maintenance burden, extra includes, and a test that must be kept green for no benefit. Remove the unused scan-and-read path, along with its declaration and test, without changing setup or discovery behaviour.

Today engineFramework::GetEnv first checks the engine's range. It then runs the executor with "scan --project-dir <codeDir_> --output-file <Folder()>/env.json" in the given directory and logs stdout and stderr at debug level. Finally it reads the file back with platform::ReadRegularFile, capped by kMaxEnvBytes (64 MiB), and decodes it into testdiscoverer::Env with support::FromJson. That is the only use in this file of read_file.h, json_codec.h and kMaxEnvBytes. So removing the method also removes those two includes and the constant, and no other code here should break. GetDiscoveryCommandAndArgs, Setup and the rest stay as they are. Nothing suggests keeping the method behind a flag or moving it elsewhere. No caller exists, so deleting it is simpler than preserving an unexercised path.

Beyond this file, the header declaration and its comment have to go. So does the builder test TheEnginesScanIsReadFromItsFile, which wrote env.json by hand and checked the scan command line and run directory. That test is the method's only exercise. The same sweep probably covers other unused helpers, such as the pass-through managers, OutputFile::Size and a few file utilities. Those are in other files and each needs its own check for callers. The remaining builder tests, which cover setup, asset naming and discovery command arguments, should keep passing. A build with the method gone confirms that no caller was missed.